A test source file for the Kestrine port does not match the project's formatting rules. Its standard includes are out of alphabetical order, and a one-line lambda inside the host-rate test is laid out differently from what the formatter produces. It should come out clean under the formatter so formatting checks stop flagging it, with no change to behaviour.

The include block lists <string> before <random>, which breaks the alphabetical order the formatter enforces. In the test EveryHostRateGivesFiniteOutputAndRecoversAfterAReset, the finite helper lambda calls std::all_of with an inner lambda that checks std::isfinite. Both lambdas sit on one line, and the formatter would break the inner lambda's body onto its own line. Neither issue affects what the code does. They just make a formatting check fail or produce noise.

I will move <random> ahead of <string> and break the inner lambda the way the formatter wants, with its body on a continuation line. Both edits are whitespace and ordering only. Swapping two standard headers cannot change the build. No test logic changes and no new test is needed; the existing suite just has to keep passing. Other files may need the same cleanup, and I should check them separately.